The C++ sources are formatted inconsistently. Some lines run far past the usual width. Others break binary operators at the start of the continuation line or split trivial constructors. We want every file laid out the way the project's formatter would lay it out, so that diffs stay readable. Behaviour must not change.

In this test driver the `request` vector of command-line arguments is packed onto wrapped lines with no visible order. The option names "--server", "--company", "--password", "--year", "--from", "--to" and "--date" are mixed in with their values across line breaks, so it is hard to see which value belongs to which flag. The formatter probably wants each flag and its value on one line, with the values aligned in a column. That also makes the list read as a table. I am changing only the layout. The strings, their order, the port concatenation and the later insertion into `fetch` and `exportRpf` all stay exactly as they are.

The same pass touches other files. Continuation lines there should now end with `+`, `|` or `||` instead of starting with them. Long GUID and registry initializers get wrapped, and the four-line `LoggingSink` constructor is collapsed onto one line. No test needs new assertions. The existing suites should still build and pass unchanged, and running the formatter again should leave every file untouched.